Each file in a batch run waits for its own encode to finish before the next file starts decoding. On machines with several cores this makes long runs much slower than needed. Encodes should run in the background, several at once, while the worker moves on to the next file. The log and the total progress must still follow file order. The free-space check must allow for encodes that are still running. Stop and pause must behave sensibly, and the number of parallel encodes should be adjustable so that tests can control it.

Today slotDoWork loops over m_vecInputFiles and calls convert for each file. convert writes the processed intermediate through a GeneralOutput and then calls output->close(), which probably runs the encoder before returning. Only after that does the loop call emitTotalProgress(++nDone, nSteps). Error lines go straight into m_strErrors through slotAppendError. The worker thread is therefore idle for the whole length of every encode.

My plan is to give the run an EncodeQueue that holds up to encodeSlots() encodes, defaulting to QThread::idealThreadCount(). encodeSlots is virtual so a test worker can set the width. The header should say that one or fewer slots means each file is encoded before the next. While the queue is active, convert does not close the output. Instead it keeps the output in m_pWritten, along with the bytes it needs in m_nWrittenReserve. After each file, endFile passes the output, that file's buffered lines and the reserve to the queue. The queue's callback appends the lines to m_strErrors and advances the progress. Because it does this in file order, the log and progress stay ordered even when encodes finish out of order. A plain thread pool with one task per file would lose that ordering. endFile runs even when the target folder could not be created or convert returned early. In that case it hands over no output but still hands over the lines, so the file still counts.

Several other pieces have to change too. slotAppendError writes to m_strFileLines while the queue exists, and the errorsLog connection becomes Qt::DirectConnection. convert waits for a free slot before it checks the disk. waitForFreeSpace adds the queue's reserved bytes to the space it needs. If running encodes hold a reservation, it waits for the queue to go idle and checks the disk again, rather than pausing and emitting notEnoughtFreeSpace. While the queue is active, convert calls setResultBaseName with the source's base name, because freeName may have renamed the intermediate while earlier intermediates still exist. On stop, the current target is removed unless the variant is M4a. The loop then breaks, and waitForAll lets running encodes finish before m_pEncodes is cleared. The header comments for stop and pause need updating: pause does not hold running encodes.

Tests should use a slow fake encoder and a decoder that plays a constant, and nothing for files named silent. They should check that the errors appear in file order, progress totals rise in order, the most encodes running at once never exceeds the slot count, refused encodes are logged, lack of space still triggers a pause, and a stop during encoding leaves the finished outputs in place.